The shared device helpers (top-k selection, dot products, parallel-for, the core count and extent checks) live in a namespace named after flat search. Other kernels, such as PQ search and FC top-k, also use them. They should sit under the project's common device namespace, so callers refer to one consistent home.

In this file, pqSearchXu1Device calls flat_search_device::launchCores() to size the per-core partial lists in the workspace. That helper, along with TopK, Best, dotExact, tryParallelFor and the others, is declared in the flat_search_device namespace. Meanwhile kKernelRefused, bytesOk and loadAs already live in ovra_extra::device. The headers for top-k and dot are moving into ovra_extra::device, so launchCores probably moves there too. After that, the old qualified name no longer resolves.

The fix is only a name change: call ovra_extra::device::launchCores(). The result still feeds PartialLists::bytes and the extentOk check the same way. I am not adding a compatibility alias in flat_search_device, because a single namespace avoids two spellings drifting apart. Every other user needs the same rename, including the using-declarations, TopK instantiations and roundUpToFloat calls. Tests only need to build and pass unchanged, since behaviour stays the same.